The CSV export writes the nominal ratio, the limit, the per-phase deviations, the spread and the measured ratios at full double precision, but the window shows these figures with two decimals and the verdicts are judged on those rounded figures. A spreadsheet reader can therefore see a spread slightly over the limit next to a "pass", or digits that match nothing on screen. The export should give these figures exactly as the window shows them. The analysis can now also report a missing vector group, and the export needs a stable problem code for it.

Today `Table::number` and `Table::typed` both pass values through `numberText`. It prints with `QLocale::FloatingPointShortest`, meaning as many digits as it takes to read the same double back. That is right for inputs copied through, but wrong for derived figures. The analysis judges the spread on `std::round(a.spreadPercent * 100.0) / 100.0`, and the window shows ratios, deviations and limits to two decimals. So the file can hold a spread like 0.5004 beside a pass verdict, which looks like a contradiction to anyone auditing the CSV.

I considered rounding at each call site in `recordToCsv`. I decided against it, because the rule "two decimals, as shown" belongs in one place. I also considered writing both a raw and a rounded value, but every row has the same seven columns, and a second value per figure would break that shape. So `numberText` gets a `decimals` argument, with -1 keeping the shortest round-trip behaviour. One constant holds the two-decimal count the window uses. The old `number` method becomes `shown`, so that each call site states that it writes the displayed figure. The rounding uses `std::round(v * 10^d) / 10^d`, which is the same half-away-from-zero rounding the analysis uses for the spread. The text is then printed with a fixed count of decimals, so it always has exactly two digits after the mark.

`typed` serves the three ratios and the mean ratio. These are measurements the user typed, and the window shows them to two decimals as well. It gets a trailing `decimals` parameter defaulting to -1, and the ratio rows pass two. Other typed fields keep their full value. A ratio that does not parse as a number is still written as typed, guarded, and its unit is dropped when it is empty, as before.

There are some edge cases. Rounding has to come before the zero check, so that a tiny negative deviation such as -0.001 becomes "0.00" and not "-0.00". The existing `v == 0` reset handles that once it runs after rounding. Non-finite values still give an empty cell. The decimal mark is still swapped for the configured one after formatting, so a comma-mark export reads "0,43". The spread limit is a constant, and I send it through `shown` too, for consistency.

Separately, the analysis now has `Problem::NoVectorGroup` for records where no vector group is chosen. In that case nothing is judged, including the spread verdict. `problemCode` switches over the enum and falls back to an empty string, so without a new case the CSV would record no problem at all, and the compiler would probably warn about the unhandled enumerator. I add "couplage_absent", in line with the other French snake-case codes.

The export test should pin down a few things. The nominal ratio, each deviation and the spread must read back equal to the two-decimal rounding of the analysis values. The raw cell text must match a pattern of digits, then a mark, then exactly two digits, for either mark. The percent unit column and the verdict words must stay unchanged. The analysis tests need a vector group on rows that expect verdicts, and they need a row without one that shows deviations but judges nothing. A check that a record without a vector group exports the new problem code would also be worth adding.